Computing the LCP array with Kasai's method is the slow step for large inputs, and it runs entirely on the caller's thread even on machines with spare cores. For texts of a megabyte or more, the LCP computation should use a second thread when one is available. The output must be exactly the same as today's. Setting QUARNEL_NUM_THREADS=1 must still keep the work on one thread. Tests must show that the result is unchanged for long texts, including texts whose common prefixes run across the middle. Today's tests only cover short inputs.

Today `lcp_kasai` does everything in one sequential sweep. It fills `plcp` with phi, so that each suffix maps to the suffix one rank below it, and the smallest suffix gets a none marker. It then walks the positions in text order, carrying `h` forward and prefetching `kAhead` positions ahead. Finally it gathers `plcp[sa[r]]` into `lcp`. The phi fill and the gather are plain per-index loops, so each can be split into halves that write disjoint entries. The middle sweep looks sequential because `h` carries over from one position to the next.

The key point is that `h` is only a lower bound. Its value at a position saves comparisons but is never needed for correctness. A sweep over [mid, n) can start at `h = 0` and still produce the exact LCP at every position. The only cost is re-comparing the first common prefix at `mid`. So I will pull the sweep out as a function over a [begin, end) range and run it on both halves through the `parallel::halves` helper. One alternative is to compute the real `h` at `mid` before the split, but that puts a serial scan of arbitrary length in front of both threads. Another is to split into more pieces, but the helper only offers two.

The boundary cases need care. The prefetch must stay within `end` and not reach into the other half's entries, which the other thread may be rewriting. The none marker for `sa[0]` has to be written outside the split phi loop, because both halves start their loop at index 1 or later. A split at `mid = 1` leaves the first half with a single position. With 32-bit indices, the none marker is all ones, which is well clear of any valid position for texts of this size.

The existing tests probably compare suffixes naively, which is too slow at a million bytes. So the test needs an oracle: textbook Kasai through a rank array, over suffixes from `build_sa32`. The texts are at least `kMinParallelSize + 4099` bytes, so they meet the size threshold in `worth_splitting`. One text is random over three letters. The other is a 300,007-byte random block repeated, so that common prefixes run hundreds of thousands of bytes past any split point. I check the full `lcp_kasai` with 32-bit index and output types against the oracle. That alone does not prove the split path ran, because QUARNEL_NUM_THREADS=1 or a single-core machine keeps it serial. So the test also calls the half-range function directly at split points 1, n/3 and n/2+1. It runs the upper half first, so the lower half cannot have left any state behind, and it asserts the value for each rank from 1 upward.

The test file needs `parallel.hpp` for the threshold and the suffix-array construction header for `build_sa32`. Both need to be reachable from the test target's include paths, which I still need to check in the build files.